When a caption already fits at full width, fitting it still loads a separate font that looks exactly like the label's current one. Each stretch tried costs a font load, so this duplicate load is wasted work on every caption that never needs narrowing. The full-width attempt should reuse the font the label already has.

Today fitCaption resets the stretch to QFont::Unstretched at each point size before measuring. Then, in the inner loop, it calls setStretch(stretch) even when stretch has been clamped to 100. An explicit stretch of 100 makes a font request that differs from the label's own font, which probably carries AnyStretch. Qt then loads a second font that renders the same way. The code's comment already says each stretch tried is a font of its own to load, so this extra one is pure overhead.

My fix is to ask for full width as AnyStretch, both for the metrics at the top of the size loop and whenever the inner loop's stretch is 100, and to keep real values only below 100. I'd rather not special-case the first attempt separately, because mapping 100 to AnyStretch covers every size uniformly. There is one edge case: if a label's font was deliberately set to a non-100 stretch, AnyStretch gives the face's own width rather than exactly 100. I accept that here, and the comment should say so. A test should check two things. A caption that fits at full size must keep a font equal to the label's original, with AnyStretch. Narrower stretches must still be applied below 100.